A value provider on a group's opacity fades too much. When a group's paths are also drawn by a fill or stroke that sits outside the group, at the level around it, setting the group's opacity through a provider fades that outer drawing as well. The document's own opacity value would leave it untouched. The group's opacity should fade only what the group draws itself, and an outer fill of the group's paths should stay at full strength. The result should be the same on every engine, and should show on the next frame whenever the provider changes.

The playback test builds its document from a `square` helper that always emits a rectangle followed right away by its fill. Every layer in that document therefore draws its own paths within its own level, and none of the group-opacity cases in the "providers changed at any time" test covers a drawing handed down from an outer level. That is exactly where the bug sits. When a group receives fills or strokes from the levels around it, the group layer draws them inside itself, and that same layer carries the group's opacity. The opacity provider then fades the outer fill along with the group's own stroke.

The fix in the group layer splits such a group in two. An outer layer carries only the group's transform and draws the handed-down drawings over the group's paths with its own fills and strokes stripped out, recursively through inner groups. Above it sits a layer of the same group that carries the opacity and draws only the group's own fills and strokes. I considered folding the opacity into the colours of the group's own fills and strokes instead, keeping one layer. I rejected it because a group's opacity composites the group as a whole, so overlapping own drawings would come out differently. The split only happens when drawings really are handed down and the group holds drawings of its own. Otherwise the single layer stays as it is.

In this file I need a document that exercises the split. I break `square` into `rect` and `fill` and rebuild `square` from the two, so every existing layer stays exactly as before. I then add a layer "Framed" at index 7, using the same in and out points as its siblings. It holds a group "Ring" with a 10-wide rectangle at (75, 35), the document's existing stroke and transform strings (the stroke trimmed of its last character so the transform can follow it in the group's items), and after the group a layer-level blue fill. That fill draws Ring's square but sits outside it, and comes below the stroke in drawing order. The comment describing the document grows to say this.

The new case drives "Framed.Ring.Transform.Opacity" from 0 to 50. It samples the square's centre (75, 35) and a point on the stroke at (69, 35), which lies outside the square's half-side of 5. The centre must stay blue throughout, since the fill is not the group's to fade. The stroke point goes from black to clear and then to half black. For that I add `halfBlackPixel`, premultiplied as 0x80000000, next to the other half-strength constants, and rely on `nearPixel`'s tolerance for rounding.

Edge cases I keep in mind: the first sample on the stroke edge must fall clearly inside the stroke width, not on an antialiased border. The fill at the centre must not pick up any of the stroke. The case also runs on every engine the test iterates, so the split layers have to agree across them.

The tree test for nested groups also has to change. The innermost "Inner" group may now appear as more than one layer, so it cannot be found by following a single chain of first group sublayers. Instead it has to collect every "Inner" layer. Each one still has its rectangle and its own transform first and no inherited transform after that. The drawings inherited across all of them should add up to the fills drawn over the innermost square, counted once.